When a PSD file is cut short or its mount disappears while the pixel data is being read, the loader still reports success. It shows a picture with zeroed bands for raw data, or rows left over from earlier for packed data. A failed read partway through the image data should make the conversion fail, so that a damaged picture is never presented as loaded.

Today ConvertRawRows reads each plane's band through source_->ReadAt. When a read fails it fills that band with zeros and carries on, and because the function returns void, Convert cannot learn of the failure. The packed path behaves the same way. ConvertPackedRows ignores what UnpackRows returns, and a failed ReadAt only sets the window length to 0, so the row keeps whatever was in it before. ConvertPacked then returns true regardless. The root cause is that neither row loop can report failure. I'll make ConvertRawRows return bool and give up with false on the first failed read. Zero-filling and continuing is not worth keeping, because a picture with a band missing is not a usable picture. Convert then assigns the result to converted, as the other branches already do. ConvertPackedRows likewise becomes bool: it returns UnpackRows' result, and its lambda returns false on a failed ReadAt. The header declarations change to match.

The caller in the load path should also keep the previous bitmap when Convert fails, rather than freeing it first. A test should use a source whose size is reported in full but whose reads fail from some offset, such as halfway or 90% of the way in. It should check that Parse still succeeds and that Convert returns false, for both raw and packed compression. A control case that never fails should still convert.